Today the hosting program runs each request's handler on the same threads that read requests and write replies. One blocking handler can therefore stall other connections. Nothing caps how many connections one client or all clients may hold open, and nothing caps the request-body memory. The start-up options and command line should let an operator size the handler pool, the connection caps and the body memory. Clients that go past a cap should be refused politely with 503 and Retry-After, not left to exhaust the server.

The start-up header documents the command line and the TKVStartOptions struct it fills. Right now --threads means "connection threads", and those run handlers too. Meanwhile the listener is getting a split design: network threads only do I/O, and a worker pool runs the dispatcher. It is also getting caps on total connections, per-address connections and request bodies held in memory (MaxBodyBytesTotal). So this header has to expose those knobs. I add --workers, --max-connections, --max-connections-per-address and --body-memory to the comment block, and matching int fields to TKVStartOptions. I also reword --threads so it no longer suggests it runs handlers.

Each new field defaults to 0, meaning "take the listener's default". I document those defaults as the listener states them: workers at twice the processor count with at least 4, 10000 connections kept below the open-file limit, 1000 per address, 128 MiB of bodies. The body option is in MiB rather than bytes because that is how an operator thinks about it. The listener requires the total to be at least MaxBodyBytes, so the start-up code probably lowers the 16 MiB largest body to the total when the total is smaller, and I say so in the help text. The parsing and the mapping into THttpListenerOptions in the implementation still need to be written. That code should convert MiB with kMiB and reject bad values. The listener's own tests already drive each cap past its limit. A start-up test should check that the switches reach the listener, and that a body memory below 16 MiB also lowers the largest body accepted.